When main-thread code drains the queue itself with runPosted, the idle source that post attached stays attached. The main loop then still wakes for it and takes a turn that finds nothing to do. The context stays pending even though every job has already run. If runPosted leaves the queue empty, the loop should not be woken again for that source. Jobs still queued afterwards must wait for the loop's own turn, and later posts must still reach the loop as they do now.

Today post pushes the job under mutex_ and, if nothing is scheduled yet, sets scheduled_. It then builds an idle source outside the lock, attaches it and drops its only reference. The queue cannot name that source again. runPosted only calls runQueuedJobs and relies on the source finding the queue empty at its own turn. That turn is the wasted wake-up, and while it is outstanding g_main_context_pending reports true. dispatch is the only place that clears scheduled_.

I want the queue to hold a reference to the attached source in a new source_ member. runPosted can then destroy it when the queue is empty after its run. If jobs were posted during the run, the source stays, so those jobs wait for the loop's own turn. I will create and attach the source while holding mutex_, so that source_ and scheduled_ always change together. Otherwise a concurrent post and a main-thread drop could interleave between setting the flag and attaching. The destroy, unref, null and clear steps go into one helper, dropSource, which is called with the lock held.

The tricky case is dispatch itself. A job run from dispatch may call runPosted, which drops the current source, and a later post may attach a fresh one. So before dropping, dispatch checks that source_ is still g_main_current_source(). If it is not, dispatch returns G_SOURCE_REMOVE and leaves the newer source alone.

The test should pin down three things. The context stays pending when a job queued during runPosted is left for the loop. It is not pending after runPosted empties the queue. A post made after that still runs through the loop.